When a device is unplugged and another is plugged in, the kernel often hands the newcomer the hidraw number the old one left. Today, querying a node reports its path, identity, report lengths and port, but nothing tells the two devices apart: same path, same port, often the same vendor and product. A station that plugs parts in one after another at one socket cannot tell a fresh part from the one it just finished. Each query should also report which particular HID device sits behind the node, so that a replug reads as a different device, and report nothing when no device is linked.

The provider's Query follows the node's `device` link under the hidraw class directory and reads the HID device's uevent for the bus, vendor and product and the physical path it turns into a port. All of that describes the socket and the model, not the particular device. When the sequential parts simulation plugs part after part into one socket, the next part can come up as `hidraw0` again with the same port and IDs, so anything that remembers "I already handled hidraw0" mistakes the new part for the old one.

The kernel already names each HID device uniquely: the directory the `device` link points at is called something like `0003:1234:5678.0001`, where the part after the dot is a sequence number given to each new HID device. I mean to report that directory's name as a new field of InterfaceInfo. Comparing ports or IDs cannot work, since they are exactly what stays equal, and the hidraw number is the thing that gets reused. Taking the basename of the link's target is cheap and needs no extra file read. The field stays empty when there is no link, as for `hidraw3`. Where a link exists but the identity is not filled in, as for `hidraw10`, the directory name should probably still be reported, since it only depends on the link. A Bluetooth device, like `hidraw2` with bus 0005, gets its name the same way.

The test fixture's sysfs tree has to give each device directory a realistic name so the table cases can carry the expected value, and the loop compares it alongside the port. Whoever consumes InterfaceInfo to decide whether a device is new, probably the station's tracking of plugged parts, still needs a look so that it keys on this value and not on the path alone.

A separate test should pin down the replug: query `hidraw0`, then point its `device` link at a new HID directory under the same USB interface with the same HID_PHYS, and query again. The port must come out unchanged, the new value must differ from the old one and equal `0003:1234:5678.0004` exactly, and the query must not serve a stale answer from an earlier read.